When a saved bill is given a different party, the payments that settle it keep pointing at it. One party's payment then settles another party's bill, and both parties' balances and ledgers go wrong. A party change should leave each payment settling only its own party's bills. A walk-in's counter payment should follow the bill to its new party. The owner should be warned when another party's payment will stay with that party as an advance.

Right now nothing looks at a stored document's payment allocations when its party changes. Allocations from the old party's payments stay on the bill. So the new party's bill counts as settled by money that belongs to someone else, and the old party's payment appears used up. The fix is to sort the allocating payments into three groups: those of another party, whose parts are released and kept as that party's advance; those with no party that settle only this document, which take the new party; and partyless payments that also settle other documents, where the change has to be refused because moving them would break those bills. This header gets a PartyChange value holding those three lists of parts.

Each part carries the payment id, number, optional party name, direction and amount. I describe the change as data rather than applying it right away, because the save check has to warn before posting while posting itself applies it. Both should compute it the same way through one repo query. The query must return nothing when the party hasn't changed. Nothing should be refused or moved when the new party is a walk-in. Tests should pin down every party's balance, ledger and summary after the move.